When Velorin is started with an unusable argument, it prints the usage line to stderr in English only. Users on a Japanese system should get that usage line in Japanese, the same way the rest of the program speaks to them. English should stay the output everywhere else.

Right now `messages::WindowUsage` is a single English string. When `startArgument` reports the arguments as not usable, `runProgram` formats it with the application title, prints it to stderr and returns 2. The test asserts exactly "usage: Velorin [PICTURE-FILE]". The cause is plain: there is only one text, so there is nothing to choose between. I want the message to carry both an English and a Japanese text and be able to hand back one of them for a given language. At startup I'll pick Japanese when `QLocale::system().language()` is Japanese and English for every other language. That choice happens in `runProgram`, before any window exists, so the locale check lives there rather than in the message code.

The message definitions probably need a small pair type with `en`, `ja` and an `in(language)` selector, plus a language enum. Any other users of `WindowUsage` will need a look. The `%s`-style placeholder has to work the same way in both texts, since `format` fills in the program name. The test should check both variants explicitly: the English one stays unchanged, and the Japanese one reads "使い方: Velorin [画像ファイル]". That pins the translation and the substitution, and it doesn't depend on the locale of the machine running the test.